Several test files each carry their own private copy of a small helper that lists a folder's entry names in sorted order, and one window test has its own file reader and writer too. The copies are identical and drift-prone. The tests should use one shared test-support helper for listing a folder's names, and for reading and writing files, so that every suite checks folders the same way and the duplication goes away.

This Windows CLI test file defines a local `Names(directory)`. It walks `fs::directory_iterator`, collects each filename string, sorts the list and returns it. The same function is in the CLI names test word for word, and in the job phases test with small differences. The only differences are one comment and the parameter name `folder` in the job phases copy. The shared support code already has, or is getting, `test::NamesIn`, which I expect to behave the same way: sorted filenames of the direct entries. So I drop the local copy here and call `test::NamesIn` instead. That covers the comparison against `c.namesAfter` in the same-answer test, the wait loop that polls until the folder holds no more than 2 entries after Ctrl-C under Wine, and the final check that only "password.txt" and Meeting remain.

The sorting matters, because the expected vectors are written in a fixed order. I need to confirm that `NamesIn` still sorts, or those equality checks break on filesystems that list entries in another order. The CLI names test includes "tests/support/TempDir.h" for it. This file probably needs the same include unless something it already pulls in brings that header along, so I'll check. The `<algorithm>` include may no longer be needed here once the local sort is gone. The tests themselves should give the same results as before, with no change in what they assert.